When a new report workbook is handed to the desktop, the user only hears about a failure if no opener could be launched at all. If the opener starts but then fails, for example because no application handles spreadsheets, the user sees nothing and does not know where the file is. Every failure to open the workbook should be reported, whether it happens at once or later. The report should say whether no application was found or the file simply wasn't opened, and always give the file's location.

Today `Platform::obrirLlibre` returns a bool, and the Qt side returns whatever `QDesktopServices::openUrl` says. That value only tells me whether an opener was launched, not whether the file actually opened. `ExecutarInforme` throws `kSenseAplicacio` when the call returns false and never learns about a later failure. A synchronous bool cannot carry that answer, because the real result comes when the opener process exits. So I am changing the interface to take a `failed` callback with an `OpenFailure` reason (`NoApplication` or `NotOpened`). The platform can call it straight away or later from the event loop.

`ExecutarInforme` then resets the wait cursor before the call, because the workbook is already written, and reports the error from inside the callback. The callback captures `fitxer` by value and swallows anything it throws, because it may run long after the try block has ended. The Qt platform will run xdg-open or a configured opener through `QProcess`, and it falls back to `openUrl` when neither exists. Both test platforms and the null platform need the new signature. The tests should pin down that no application gives the "sense aplicació" message and that an opener failing later still raises an error naming the file.